The tests that print to PDF and then check the result share a small helper header and namespace called "PDF inspection". The name is vague. What these helpers really do is read a printed PDF file back (page count, page text, page info, whether a page has ink) so a test can check what the printer produced. I want the header and its namespace renamed to say that. Every printing test should use the new name, and nothing should change in what they check.

Right now the parameter-printing test, the value-printout test and the QtPrinter tests all include tests/platform/qt/PdfInspection.h. They call pdf_inspection::PageCount, PageText, PageHasInk and Info, and the QtPrinter font test also calls Output and Quoted to run pdftotext -bbox. The helpers are inline functions in one header. They probably shell out to the poppler tools, since pdftotext is called directly and a comment refers to pdfinfo. Nothing in them is broken. The trouble is only the name: "inspection" does not say that these helpers read back what our own printer wrote. I want the header and the namespace to be named for that role, so I am moving the header to PdfReadBack.h and renaming the namespace to pdf_read_back.

I am renaming every caller at once instead of keeping a namespace alias or a forwarding header under the old name. This is test-only code with a few known users, and an alias would just keep the unclear name alive. Besides the three test files, I still need to grep for any other include of the old header and check whether a build file lists it by path. The change touches no behaviour, so no new test is needed. It is enough that the existing page-count, text-order, page-size and ink assertions still build and pass unchanged.